The three pelx benchmark programs (shade, grid and contour) each carry their own copy of the same timing helpers. Those are the steady clock alias, a seconds-since timer, a median of a vector, and a fork/exec routine that times a child process and aborts if the child fails. The only difference between the copies is the program name in the failure message. Any fix to these helpers has to be made three times, and the copies can drift apart. I want one shared set of helpers that every benchmark uses. Measurements, output and failure behaviour should stay as they are, including which program names itself when a child run fails.

Right now this shade benchmark defines Clock as std::chrono::steady_clock. It also defines seconds_since, a median that sorts a copy and takes element size/2, and run_process. run_process builds an argv from strings, forks, execvp's the child (the child exits 127 if exec fails), waits, and times the whole thing. If the child did not exit cleanly with status 0, it prints "bench_pelx_shade: <argv0> failed" and exits 1. The grid and contour benchmarks have the same code, differing only in that prefix. The duplication is the whole problem.

I'll move these into a shared header, benchkit.h, under a benchkit namespace. Each benchmark then pulls in Clock, median and seconds_since with using-declarations, so the existing calls to median(a) and the other timing code keep compiling unchanged. For run_process, one option is to let the shared version read the program name from a global or from argv[0]. I prefer passing the name explicitly as the first argument, e.g. benchkit::run_process("bench_pelx_shade", ours). That keeps the error text identical to today's and avoids hidden state. I'll call it fully qualified, because that makes it clear the call now goes to the shared helper.

Each file also has to change the four call sites in its alternating ours/theirs loop, keeping the even/odd ordering that interleaves the two runs. Whatever headers were included only for the removed code may no longer be needed, but that is worth checking rather than assuming. The shared header must keep the same semantics: median takes its vector by value and returns the upper middle element for even sizes. It must also keep the exit-127 child path and the exit(1) on failure. A test should show that a child which fails or cannot be exec'd still produces the "<name>: <argv0> failed" message and exit status 1. It should also check that median on even and odd inputs returns the same element as before.